When the viewer under test exits or crashes early, the desktop tests keep polling for its window until the whole timeout runs out (up to a minute) before failing. A failed or dead run should be noticed as soon as the process ends, so the tests stop waiting and report quickly.

Every test currently calls Xdo::WaitForWindow with the run's Pid and a long timeout, 60000 ms for the main window. That call knows nothing about the QProcess behind the pid. If the viewer dies before showing its window, the search still runs for the full timeout and only then gives up. I want the run object to own this wait. It already holds process_, so it can check for a matching window with a zero timeout, then wait on waitForFinished for 250 ms, and stop with nullopt once the process has ended. The loop is do/while, so even a tiny timeout like the 200 ms check in the startup-failure test still gets at least one window probe.

I have to switch every caller over: the startup-failure test, the Viewer tests and the QueryFailure tests, including the negative 3000 ms check. I also add std::optional to the header. A test should pin down that a window which is present is still found, that an early exit returns quickly, and that exit codes and stderr are still readable after the wait.